Replies to queries with a non-zero opcode, including refusals like NOTIMP, FORMERR and cookie errors, should echo the query's opcode. Clients drop replies whose opcode does not match their query. The reply checker should also demand this match, not opcode 0.

Today checkReply in this file treats an authoritative reply as opcode 0. Its allowed_flags mask admits only QR, AA and, over UDP, TC in byte 2. So any opcode bits in the reply are reported as bad header flags. Once the server echoes the query's opcode, this rejects every correct reply to a STATUS or other non-QUERY query. The expectation has to follow the query instead. If the query has a full header, I take its bits 0x78 from byte 2. If the header is cut short, the ID check already falls back to 0, so I expect QUERY here as well.

I compare the opcode first, with its own message giving both values shifted down to 0–15. Then the flag check masks out 0x78 so those bits are not counted twice. Byte 3's Z, AD and CD check stays as it is. Tests should pin down opcodes such as 1, 2 and 15 across NOTIMP, FORMERR and cookie paths over both UDP and TCP. The error-case expectation for opcode_status changes from 8004 to 9004.